Each thread keeps answers from recent property-library calls and reuses them when a call repeats. Loading property libraries from a different folder, or unloading them, leaves those answers in place, so later calculations can return stale values. Every thread's kept answers need discarding whenever the libraries change.

Today Memo() hands back a thread_local CallMemo, and the only way to empty it is ForgetRecentPropertyCalls(). That clears only the calling thread's memo. When LoadPropertyLibraries points at another folder, whose extra fluid files may answer differently, or when UnloadPropertyLibraries releases the handles, every other thread keeps serving its old answers. One thread cannot reach into another's thread_local, so clearing them directly is not an option. Passing a lock and a registry of memos would work, but it adds cost to every call.

Instead I'll use a global atomic generation counter. PropertyLibrariesChanged() bumps it, and the loader calls it after loading and after unloading. Memo() compares the counter with a thread_local copy and clears lazily on a mismatch, so each thread pays one atomic load per call. Acquire and release ordering ensures the new handles are visible once the bump is seen. The header needs the declaration, and the loader needs to include it. A test should fill the memo on a worker thread, reload, and check that the worker's next call misses the memo.